The fire-study trial runner drops many toolkit status codes without a word. The worst case is in set-up: if starting the hydraulic simulation opens but then fails to initialise, the failure is ignored and the pre-fire steps run on a simulation that never began. When a demand is added to a check junction, a failed demand-count read is also lost. I want initialisation failures handled exactly like open failures, with every trial left unsolved with that code, and a failed count to make the check fail. Every other ignored status should be visibly deliberate. The unbalanced code should come from the toolkit's shared codes.

Right now `StudyTrials` calls the project wrapper in many places and only some of the results are used. The constructor checks `open_h`. If it fails, it records the code in `before_fire_code_`, clears `fire_reached_` and returns. It then calls `init_h(EN_NOSAVE)` and throws that result away. In `Check`, `add_demand` sets `code`, but the `get_demand_count` call that follows is ignored, so a bad count would go into `added_` unnoticed. Everywhere else, the results of counts, link types, `next_h`, node and link readings, demand restores and `restore_hydraulics` are dropped. A few spots use `[[maybe_unused]] const int` locals, and the rest simply make the call.

The real defects are the two places where a failure can actually happen and matters. Initialisation can fail after a successful open, and the set-up should then behave the same as when the simulation never starts. I'll chain the two: take `open_h`'s result, call `init_h` only if it is zero, and run the same early exit on any non-zero code. That keeps a single path for "the simulation cannot start", and the comment above it already describes that path. In `Check`, I'll call `get_demand_count` only when `add_demand` succeeded and let its code become `code`. That way the existing `code != 0` branch handles a count failure like any other failure at that junction. `added_` still gets a count pushed in either case, which keeps it aligned with `nodes_`.

For the remaining calls, I don't want to add error handling that can't trigger. Positions come from the junction limits, pipes come from the link scan, the check junctions were validated in `Check`, and `before_fire_` was saved from this same open simulation. I'll mark each of these as deliberately discarded with `(void)`, plus a short comment giving the reason. This also replaces the `[[maybe_unused]]` locals, so every ignored result reads the same way. Presumably the wrapper's methods are, or are about to be, marked so the compiler complains about a dropped result. The casts keep that warning meaningful for future calls. Whether every wrapper method actually carries that marking is something I still need to check.

The local `kUnbalancedWarning` used in `Solve` and `WithoutFire` should give way to the toolkit's own constant, `toolkit::codes::kUnbalanced`, so the meaning of "unbalanced" lives in one place. I'll confirm the two have the same value, so trial results don't shift, and remove the local definition if nothing else uses it.

Tests that drive the project directly drop results the same way. In the saved-state replay test, the `get_count`, `get_node_value` and `next_h` calls should be checked with `EXPECT_EQ(..., 0)`. That keeps them clean under the stricter discard rules and would catch a broken replay instead of comparing zeros.

On edge cases: if `init_h` fails, `pipes_` has already been collected, which is harmless. `WithoutFire` then reports the unbalanced code, and every `Solve` counts `before_fire_code_` and the unbalanced code as unsolved before testing the pressures as held. If `add_demand` fails, the count stays 0 and is never read. A test should pin down that a network which opens but cannot initialise leaves every trial unsolved with the init code, with the first code matching. Where a count failure can be provoked, a test should also show that `Check` reports it rather than carrying on.